When the disk that holds the progress history fills up, the program should cope the way it already does for exam answers. Exporting progress to CSV must fail cleanly: an earlier export stays exactly as it was and no stray files are left in the folder. Recording a new attempt must fail without ending the program. Across both failures the candidate should see one message, and it must name the history's own disk as full. It must not mention the exam database, repeat "is full", or run sentences together with a doubled period. A full disk is ordinary and should never look like a crash.

The disk-full test today covers only answers written to the exam database on a full disk. The candidate is told, the program ends after that one message, earlier answers survive, and the next exam runs once there is room. Nothing checks the progress history or its CSV export under the same condition. Both write to disk on their own, so they need their own guarantees. I am adding a second slot to this test class, `historyAndExportOnFullDisk`, rather than starting a new file. It reuses `fill`, the tmpfs mount approach and `AppTestEnv`'s record of prompts and endings.

First I have to fix `fill` itself. It opens the filler file buffered and writes 64 KiB blocks until a write or flush fails, then goes on with smaller writes. With buffering, a failed flush leaves bytes sitting in the QFile buffer. The smaller writes then land in that buffer and never reach the disk, so the disk is not really full. That hardly matters for the existing test. The history case is tighter, though, because SQLite can squeeze into a few leftover pages. Opening the file with `QIODevice::Unbuffered` sends every write straight to the file system.

The new test mounts a 4 MB tmpfs, points the history at a file inside it, and records 40 scored attempts through `history::recordAttempt`. It then calls `history::closeStore()`. The point is that no journal or WAL survives whose already-allocated room a later attempt could quietly reuse; without that, the "recording fails" check could pass or fail by luck. It writes an earlier CSV with known bytes, registers and opens the progress window, and confirms all 40 attempts are shown before the disk fills. That way the window's reads happen while there is still room.

With the disk full, `exportCsv` must return false and the earlier CSV must read back byte for byte. I also compare the folder's file list against exactly the filler, the history file with its -shm and -wal companions, and progress.csv. That catches an export that writes to a temporary name and leaves it behind on failure. The byte-for-byte read also catches one that truncates the target before writing. `recordAttempt` must then return false, and `env.endings` must stay 0. Unlike the exam path, losing a history entry is no reason to end the program.

The message checks take the most thought. Across both failures there must be exactly one prompt. Its text must contain "the disk that holds it is full", contain "is full" only once, never mention "exam database", and never contain "..". My guess is that the full-disk wording is shared with the exam database path or built by joining sentences. That would explain why a doubled phrase, a wrong subject or a double period could slip in, but the history store's message code still needs a look to confirm it. I print the text on failure so a wording problem is easy to read.

Edge cases: mounting needs privileges, so the test fails clearly with "cannot mount a small tmpfs" rather than running against the real disk. A scope guard detaches the mount even when a check fails. At the end I unload the window and remove the filler. Other tests in the project that cover the history store (lock handling, moved-aside files) and the progress window's rendering of names are probably worth running alongside this one, since they touch the same store.